The date picker tests repeat setup across cases. One test only checks that a year chosen without the list's focus leaves the focus alone, and it replays almost the same steps as the "clicking the label midway starts over" test. The three-letter month test loops over a table with three cases where fewer would do. I want the picker's tests shorter and with fewer separate cases. Every behaviour checked today should still be checked: restarting midway, cutting the month to three letters, and leaving the focus alone.

Today `AnyDayWithAnyMonthAndTheMonthCutToThreeLetters` runs a table of three picks through `pickDate` and compares `Label1.text` after each. `ClickingTheLabelMidwayStartsOver` picks a date, clicks the label, and chooses part of a new date. It then starts over and finishes with `choose("2020")`. `AYearChosenWithoutTheListsFocusLeavesTheFocusAlone` repeats that shape: pick a date, unfocus `Text1`, click the label, choose a day and month, then select the year in `CLyS` with `CLyS.focused` false and call `CLyS_Click`. It checks the label and that `Text1` stays unfocused. That is a second copy of the restart scenario with a different ending.

I will fold the focus case into the restart test. After the first `pickDate`, I set `Text1.focused` false. I replace the final `choose("2020")` with a direct `CLyS.select("2020")`, clear `CLyS.focused` to mark it as not chosen by the user, and call `CLyS_Click`. The test then asserts both "28 Dec 2020" and that `Text1` is still unfocused. One scenario now covers the partial date being dropped, a year that arrives without focus still completing the date, and that year not moving the focus. For the month test, I keep two direct calls. February to Feb covers the cut. May covers a name already three letters long. A third case adds nothing new. Other test files are being trimmed the same way.

The catch is the order of events. `Text1.focused` must be cleared before the label click and the final year. Otherwise the last assertion proves nothing. The final label check still has to show the midway partial date is gone. That is the restart behaviour the test is named for.